The update check trusts a downloaded setup program only by comparing it with how the running program is signed. Maintainers want to fix the publisher's keys when the program is built, so the update is judged against that list too. The list may be left empty.

Right now DownloadUpdate builds its SignerRule from Application.ExeName() alone. The accept callback then checks IsWindowsProgram and rule.Accepts against that rule. The program carries no knowledge of which keys belong to the publisher. I want the list to come from a build-time define, UPDATER_PUBLISHER_KEYS, next to UPDATER_BASE_URL. Like that setting, it should stop the build with an #error when it is missing, but an empty value must still be allowed. I also need a small function that turns the define into a std::vector<std::string> and passes it as a second argument to SignerRule::OfProgram. That function is declared in this header, which therefore needs <vector>.

The parsing belongs to SignerRule::ParseKeys. I still need to check whether that function already exists and how it treats an empty string. The build should already have checked the list. Even so, if parsing fails at run time, I don't want the list to quietly drop out. In that case I return a single all-zero key, so the rule stays in force and accepts nothing. Tests should cover three cases. An empty define gives an empty vector. A well-formed list gives its keys in order. A list that does not parse gives that one placeholder key and never an empty vector.